The summary sharing helpers (copy, share text, share PDF) reach into the global service locator for the clipboard, share sheet and API. Because of that, callers and tests cannot tell which collaborators a call actually uses, and a caller that holds its own set of services cannot direct the call at them. The dependencies should be explicit at every call site: the clipboard for copying, the share sheet for sharing text, and the API plus share sheet for the PDF export. Behaviour must stay the same, and the existing tests for these helpers should keep passing with the same expectations.

Today copySummary, shareSummary and shareSummaryPdf take only the session detail, plus an origin or page item for the two share helpers. Inside, each one calls services() to get the clipboard, the share sheet or the API. The test file for these helpers sets up fakes and then calls the helpers directly. It relies on those fakes being what services() returns, so the link between a test's setup and what the code touches is hidden. The same pattern runs through the app: event fetching and saving, the events list model, the event form and voice-create state all call the locator from deep inside.

The fix I want is to pass each collaborator in by reference. copySummary gets a Clipboard&, shareSummary gets a ShareSheet&, and shareSummaryPdf gets an Api& and a ShareSheet&. The summary-sharing source then no longer needs app_services.h at all. I could have passed the whole AppServices to each helper. That would still hide which service a helper uses and would keep the helper tied to the aggregate, so I'll pass the narrowest dependency instead. FinishedSession is the main production caller. It should take an AppServices& in its constructor, pass it on to its child states, and keep references to the api, clipboard and share sheet for copy, share and sharePdf. Where a QObject still needs a default constructor for QML, as with EventFormState and VoiceCreateState, the old constructor can delegate to a new one that takes AppServices&, filling it from services(). Whatever instantiates these from QML then keeps working.

Reference members need some care. They are bound at construction, so they must outlive the object. With the app-wide services that holds, but I still need to check the instantiation sites for FinishedSession and the child states. The PDF coroutine takes the api and sheet by reference across co_await points, which is fine for the same reason. The early return when the page pointer goes null after the fetch stays exactly as it is, and so do the error toasting and the temp-file overwrite. The lambda in EventFormState that wraps saveEvent captures the api by reference, with the same lifetime assumption.

In the tests, every call passes the dependencies explicitly, taken from services() because the test already installs its fakes there. So copyHoldsTheTranscript gets services().clipboard(), shareTextGoesToTheClipboard gets services().shareSheet(), and each PDF case gets services().api() and services().shareSheet(). Some longer PDF lines will need wrapping. None of the assertions should change: the clipboard contents, toast messages, the expected file path and bytes, the lang query following an I18n switch to "de", empty results for failed statuses and for a closed page, and the err_generic toasts for a failed dialog and for a failed save.

What the tests must keep pinning down is that passing services in explicitly changes no observable behaviour. The PDF request has to carry the current language, the page-closed case has to drop the result without writing a file, and error paths have to toast instead of throwing. Later, tests could pass separate fake instances without going through the locator, but for now it is enough that the existing fixture still drives every path.